Rendering text from plain values is slower than it needs to be. Common cases like empty strings, None for missing fields, and pieces with no line breaks go through general-purpose checks. These should take short paths and produce exactly the same output, because this code sits on a hot path.

Right now `text` sends every non-str value through `truth`. `truth` tests an exact str, then `plain_scalar`, then `plain_container`, and only after that calls `pyhost::truthy`. That is a lot of checking to learn what is obvious for the two most frequent inputs. A str is true exactly when its length is above zero, so `PyUnicode_GET_LENGTH` answers it directly. None is always false. I'll answer both before the plain-type checks. In `text` I'll also compare against `Py_None` before calling `truth`, because a missing field reads as None and that case is common. The results must not change: an empty str is still false, None still gives an empty piece, and anything that isn't plain still throws `NotPlain`.

Other places are getting the same treatment. In the writer, `put` sends a piece that isn't clean to `split` only when the piece actually holds a line boundary. `is_decimal` skips the interpreter's table for a range with no digits. Tests should pin these points: an empty str gives empty text, None gives empty text, a non-empty str keeps its own text, and a non-plain object still throws.